A refused listing currently wipes the screen. When a listing is started with a value the office cannot mean, such as letters in a number box or a date out of bounds, the totals, counts and status line beside the grid are emptied, while the grid still shows the previous rows. Some refusals, like a reversed period or an empty year, end silently or do nothing. What is wanted is that every refusal says why and leaves the labels and grid rows exactly as they were. A listing that ends with rows should fill every label beside it.

The present walk test, `EmptiedWhenAListingStartsAndFilledWhenItEnds`, runs each starter of each declared listing twice as opened and once after `typeRefusedValues`. That function only puts letters in number boxes and 2999 in dates. On a refusal with a notice it expects every label to be empty. It demands refusals from only six named screens, and only that their count is above zero. The test therefore enshrines the behaviour the office trips over: `EmptyListingLabelsFor` empties the labels as soon as a key or button starts a listing, and nothing puts them back when the listing then refuses. The grid keeps its old rows with a blank count, sum and status line beside them.

The fix in the shared code replaces that free function with a scoped `ListingCommand`. It records each started listing's label texts and each grid's `changes()` count. On destruction it restores the labels if no grid changed and the labels were left all empty or the command was left by an exception. I still need to check every caller of the old function and move them to the scoped object. The screens that stay silent on a reversed period or an empty year must gain notices. The payment, totals and status tests already expect these: "徴収期間は始めの年月を終わりの年月以前に入れて下さい。" and "年度を入れて下さい。".

I rewrite the walk test to judge outcomes rather than label texts alone. A `NoticesSeam` collects notices: `Alert_frm` windows and message boxes whose buttons are OK alone. That separates a refusal that says why from the questions the going-ahead seam answers. If there is a notice, the labels must still hold the sentinel `kShownBefore`, and `gridRows` must be unchanged. If there is no notice and nothing moved, the outcome is Nothing. Otherwise the listing ran, every label must differ from the sentinel, and where `listsRows` finds a row with text every label must hold text. The exceptions are the labels that are blank by design, such as tick counts of freshly listed deposits and transfers, or the name-list count the count listing empties. I keep those in a per-screen table by label position, not by special-casing code paths.

To make "filled" meaningful, the listings must actually find rows. So I seed a member on the dues roster with due and paid months of this fiscal year, his payments and deposits, a non-member, a budget, a meeting, expenses and a commendation condition. `typeWhatListsNeed` then fills the year boxes, the transfer's member box and the commendation condition. I reopen the screen before each starter instead of reusing one instance, because a previous starter may have closed or altered it.

The refusals are widened to four. Letters go in every number box. 2999 goes in dates and year boxes. A reversed period is typed as successive boxes each a fiscal year earlier than the one before. The last refusal leaves the years empty. Between refusals I put back the box texts that listed, so each refusal starts from a listed state. If a command does Nothing as opened, such as a save with nothing to save or a file not chosen, I skip its refusals. If the window closes, I stop.

The test should pin down several things. A refused value must either list or be refused with a notice, never do nothing. A refusal must leave labels and rows untouched. Each screen must give the specific refusals listed for it in `kRefusalsGiven`, checked through a set of refusals seen, so a screen that quietly stops refusing a reversed period fails by name. The weekday-label test stays as it was under `ListingLabels`.